Evaluating an expression such as x * 2 or x > 0.5 first copies the constant across a whole block of samples and then runs the two-operand kernel over two blocks. That wastes work on the hottest path. Constant second operands should be applied directly, giving bit-identical results.

Today every two-operand entry in ExprFunctions is a block kernel that reads its second operand from v + n. When the compiled program has a Constant, that value is probably spread over a block, and only then does the Call consume it. I want a second form of each binary kernel that takes the operand as a plain float. I also need a lookup from a table kernel to that form, declared in this header next to ExprFunctions, so the parser can fuse a Constant with the Call that follows it. I could special-case operators in the parser. Instead I will have both forms come from one Op type, because then the two forms cannot drift apart.

Kernels for one or three operands, such as "-unary" and "?", have no constant form, so the lookup returns null for them. A test should check that for every arity-2 entry and every pair of values, including ±0, ±inf, NaN and 1e30, the constant form gives the same bits as the block kernel. For NaN results, any NaN counts as a match. It should also check that the lookup returns null for every entry whose arity is not 2.